The command-line `pdf` export, and `batch` when it writes html or pdf, should produce the same client-ready document the window produces. Today the output has no cover page. There is no way to put the practitioner's contact line or a logo on it. The year-ahead reading is missing. The PDF's document properties are left unset. Asking for `--reports chart` fails unless a template is named, even though templates ship with the program. Users need options for the practitioner's contact line (`--numerologist-contact`) and logo (`--logo`). They also need a `year-ahead` entry in `--reports`, and batch needs the same template and practitioner options as `pdf`.

Right now `runPdf` builds its document with `assembleAllReports(reports, request.selection)` and hands that to `printPdf`. `ReportSelection` and `ReportSet` are structs with one named field per report, and `readReportList` walks a local `REPORT_NAMES` table of member pointers. The `--template` and `--numerologist` options are registered inline in `runPdf` and read inline in `readPdfRequest`. The result has no cover, no practitioner contact, no logo, no year-ahead reading and no PDF metadata. A user asking for `chart` without `--template` simply gets no chart.

The shared assembly header is moving to a per-kind model: `ReportSelection` indexed by `ReportKind`, the reports stored one per kind, `choosableKinds`, `reportKindNamed`, `reportKindNames`, and a cover-page assembly. I should drop the local name table. `readReportList` should clear every choosable kind and then set each named one. Its error message should list `reportKindNames()` so it can't drift from the real set. That also picks up `year-ahead` without another hand-kept list. In `calculateReports` the stores become `reports[Kind] = ...`. I also build the year-ahead report with `BuildYearAheadReport`, using the person's full name, birth date, forecast year and the `TextStore` instance.

`batch` needs the same template and practitioner handling, so I don't want it copied into two commands. I'll pull out `addDocumentOptions`, `writeDocumentOptionsUsage` and `readDocumentOptions` so both register, document and read `--template`, `--numerologist`, `--numerologist-contact` and `--logo` identically. An empty `--template` or `--logo` value is an error rather than a silent no-op. The default template is used only when `--reports` was given and includes the chart. Without `--reports` the chart still needs an explicit `--template`, which keeps the current default output. The default is `listChartTemplates(shippedTemplateFolder(), false).value(0).path`. If nothing is installed, the error should say where the program looked and point at `--template`.

The cover is built in `coverOf`: client name, birth date, today's date, and the practitioner's name and contact. The logo goes through `readRegularFile` with an 8 MiB cap, because anything that large isn't a logo. Then `QImage::fromData` decodes it. The error should tell two failures apart: a file that cannot be read, for which I pass on `file.reason`, and bytes that don't decode into a picture. Both go through `usageError`. `clientDocument` wraps cover plus assembly, so batch can call it per row and map a failure to a rejection reason. The `pdf` flag goes through to `assembleClientDocument`, since the HTML format in batch shares the path.

After `printPdf` succeeds, `setPdfProperties` with `PdfProperties::forClient(fullName, numerologist)` writes the title and author. A failure there is reported the same way as a print failure. The usage text needs updating: the cover page "when there is more than one part", year-ahead in the report order and in the `--reports` list, and the new chart default.

Tests should pin down several things. `--reports year-ahead` is accepted. An unknown name lists every kind. `--reports chart` with no template picks the first shipped one, or fails with the folder named when none is installed. `--logo` with an empty value, a missing file, an oversized file or a non-image gives a usage error. A valid logo and contact appear in the cover HTML. The written PDF carries the client's name in its properties.